The hex reader's rules table does not say what happens to text that follows a record's checksum on the same line, such as a trailing comment. Add a case that records it, so the reader's tolerance for trailing text is documented and kept stable.

The table of cases in hexReaderRules records how the lenient reader handles oddities. Each case gives a description, a boolean flag, the input text, the expected address/byte pairs, and an expected message string. Current cases already cover other record types, lines after the end record, and lines shorter than their count. Nothing yet covers a record followed by extra characters before the line break. My guess is the reader parses the count, address, type, data and checksum, then moves to the next line without looking at the rest, but that needs checking in the reader.

I add a case alongside the others, not a separate test. The input is a valid data record, :02000000ABCD86, followed by two spaces and "; comment", then the usual end record. The expected output is the same two bytes, 0xAB at 0 and 0xCD at 1, with the same false flag and empty message as the lenient neighbouring cases. This fixes the rule that trailing text is ignored. It does not add a rule that refuses it.